The Level-2 kernel sources mix the plain reference loops, the AVX2 and AVX-512 vector forms, and the choice between them across several headers and fast-path files. We want one place that picks the working loop and a single home for the reference loops. The summation order of every kernel must stay exactly as it is now.

This file holds the Level-2 kernels. Each one checks its arguments in a fixed order, reports the first bad one through F06AAZ, takes its quick returns, and then runs its working loop. Today that loop comes from level2_plain.hpp or from the fast paths in level2_fast.cpp and level2_complex.cpp, and the header comment describes it that way. The complex vector code is being turned into a header, templated over V and MV, that the per-ISA files build. The `ORVEN_ZLEVEL2_FNS` instantiation macro moves out of it, and dispatch.cpp picks the form to run. The Level-3 side goes the same way, with its loops in ref/plain_loops.hpp.

So here I replace the include of level2_plain.hpp with ref/plain_loops.hpp and rewrite the comment: the reference loops now live there, and dispatch.cpp chooses the vector forms, which only spread independent sums over registers. level2_fast.hpp stays. Every call to a plain loop in this file still has to resolve after the include changes. I also need to check whether those names have moved to a new namespace.

Tests should confirm that results match the plain loops bit for bit under every instruction set, and that the order of the F06AAZ argument checks is unchanged.